The song list and the file-number picker each keep their own copy of the code that turns a category number into its name for the category column. The copies have drifted. The song list stops its remembered names from piling up past a limit, but the picker remembers every name it ever looks up. I want one shared category-name lookup that both lists use and that behaves the same in both, so a fix in one place reaches both.

Today SongBrowser::categoryName and SelectFileNumber::categoryName do the same work. Each returns an empty string for id 0 and checks a QHash<qint64, QString>. On a miss it saves the Categories buffer and current position, reads by cat::KeyCategoryID, takes cat::Category or an empty string, then restores the buffer and position and caches the answer. Only the song list clears its hash once it holds more than 500 entries. The picker's hash grows without bound until forgetLookups clears it. I will move this into a small class, CategoryNames, in codetables.h/.cpp next to the category browser. It holds a Store reference and the hash, and offers name(id) and forget(). It keeps the 500 cap, so both lists get it. I considered a free function taking a cache by reference, but it would leave each owner to handle the cap and clearing, and that is how the copies drifted.

Each browser holds a CategoryNames member built from session.store(). Its setup lambda calls m_categoryNames.name, and forgetLookups calls forget(). The member is constructed after the Browser base. I should check that Browser's constructor only stores the lambda and does not call it, though the old hash member had the same ordering. A test should pin down four things: id 0 and an unknown id both give an empty name; the Categories buffer and position stay the same after a lookup; a rename shows only after forget(); and the cache in the picker stays bounded.